The game can only be played in Japanese, and the config screen offers just music volume, effect volume and key assignments. English-speaking players need a way to switch to English from inside the game. The choice should take effect as soon as the cursor moves, the way the volumes do. It should be remembered for later runs. A language that only came from the command line or the machine's locale must not be saved as though the player had picked it.

Today the config scene header has three states (main, volume, keys) and three main-menu rows (BGM, SE, key config). Each row opens a select table, and both the key and volume files are written in terminate on every exit. Elsewhere the game now picks a global language at start-up from the command line, a saved file or the locale. So this screen needs a fourth row and a fourth state, CONFIG_LANGUAGE, with its own table and update routine. I want the language row numbered 3 so the existing row numbers stay as they are.

I won't save the language on every exit the way the volumes are saved. That would freeze a language that came from --lang or the locale into the player's file. Instead I'll keep a languageChosen flag, clear it in start and set it only when the table's cursor actually moves. Then terminate writes the language file only if that flag is set. The table's rows have to follow the order of the Language enum, because the cursor is cast straight to and from it. When the table opens, its cursor is set from gLanguage.

Switching applies right away: gLanguage changes and the window title is rebuilt from the text table. OK and cancel both just close the table. Cancel does not undo the change, which matches how the volumes behave. release must also free the new table. The header comment needs updating to describe the new row and when the language file is written. Tests should check that opening and leaving the screen without moving the cursor writes no language file, and that moving the cursor does.